Notes that cannot be spoken (a missing voice, notes that cannot be read) are reported to the user through a separate notice path. The window and the console each wire it up differently, and it does not match how the video's other warnings appear. These problems should be reported the same way as every other warning for the presentation, in the same places.

Today PrepareNotes copies presentation.Name and m_params.Notice into locals. It hands CSpokenNotes::Prepare a callback that, if a notice was given, calls it with "name: text". The dialog points Notice at OnWarning(-1, …), and the console points it at Say with a "korvane: " prefix. So the same kind of problem is shown under the run as a whole, or as a bare console line, rather than under the presentation it belongs to. It also depends on each top-level caller remembering to set Notice. The conversion already has WarnUser for its other warnings, which probably attaches the presentation, so I'll route the notes' messages through WarnUser and capture only this.

With that, Notice has no users left. I'll remove it from ConversionParams, drop the wiring in the dialog and in RunConvert, and update the dialog test to call OnWarning(-1, …) directly. I still need to check that WarnUser is fine to call from the conversion's thread, as Notice was. A test should pin down that a notes warning shows among the presentation's warnings.